Several test and fixture sources do not match the project's automatic formatter. The differences are alignment of trailing comments, lines longer than the column limit, and hand-aligned wrapping of long initializer lists and calls. This makes whitespace noise show up whenever someone runs the formatter. The wanted outcome is that these files are formatter-clean with no change in behaviour.

This test file has two spots the formatter rewrites. The first is the `open` column in the QTest data function, whose trailing comment "FolioLista afterwards" is padded with several spaces where the formatter wants one. The second is a `QCOMPARE` of `t.rows().mid(3)` against a two-entry `QStringList` that is wrapped by hand and aligned under the opening brace. The formatter's layout is the expected value on its own continuation line, with both strings on one line. Other test sources get the same kind of treatment: wrapped initializer lists in the sandbox inventory test, split `QTest::newRow` chains, and long `Item` entries broken across lines.

I am running the formatter over these files rather than hand-editing a different style. Any other layout would just be reverted the next time someone formats. Nothing semantic moves here. The strings, the column names, the row data and the compared values stay byte-identical. There is nothing new to test. The existing QTest cases should pass exactly as before, and a formatter check on these files should come back clean.